The trailing comments in the TrackOptions and Track declarations do not line up. A longer default (the gateLPerDay_deg value) and a longer member type push some comments out of the column the others use, so the header reads untidily. Align them so the fields scan cleanly, with no change in behaviour.

In TrackOptions, most members carry their trailing comment in a shared column after a short initializer. gateLPerDay_deg has the longer literal 0.5, so its comment sits two columns further right, and the block is ragged. In Track, the name member's comment starts one column left of the one after std::vector<TrackPoint> points. The fix is to realign to the widest entry in each struct rather than shorten anything: the ragged comments move right to match gateLPerDay_deg and points. Renaming a field or rewriting a default to make the text narrower would touch the public option names or values just for layout, which is not worth it. The names, defaults, types and comment wording all stay exactly as they are.

This is whitespace only, so nothing else has to change. Callers, the struct layout and the defaults are the same. It probably matches what an automatic formatter with aligned trailing comments would produce, so running the formatter over the file should leave it unchanged afterward. No test is needed beyond the existing build and suite still passing.